Directory listing, file finding and case-sensitive path lookup return paths in whatever form the caller passed. That can be a host path with forward slashes such as "/home/a/", or a drive path. Results should always come back in the library's drive-and-backslash form, so callers can compare them with other library paths and get consistent output.

Right now CFileFind::FindFile keeps the caller's prefix verbatim as m_root, and CDirUtils::GetDirectoryList hands the raw directory to ListDirs. Paths built from those roots keep forward slashes or a host form. GetCaseSensitiveFilePath then compares ff.GetFilePath() against a path in a different form and never matches. Fixing each caller separately would repeat the same rules, so I want one platform helper that produces the library form. A drive-letter path, or a relative path, only gets its slashes turned into backslashes. A path starting with '/' or '\\' goes through ToHostPath and FromHostPath to pick up its drive from the drive table, and if ToHostPath gives nothing it falls back to swapping slashes.

The drive check has to test that path[0] is a letter and path[1] is ':', so "C:/x" is not read as rooted. The empty string has to work too. In GetCaseSensitiveFilePath I convert on entry, but on the fallback after the search loop I return the caller's original path. The declaration needs a comment in the header. Tests should cover "/home/a/" becoming "C:\home\a\" with a matching drive entry, "C:/x/y" becoming "C:\x\y", "a/b" becoming "a\b", and the empty string.